The generic image reader can't open TGA files today because its TGA slot is empty. The same is true of PCX, WBMP, PBM, PGM and PPM. Callers who go through the generic entry point should be able to load these formats without calling each format's own reader.

The generic reader's codec table holds nullptr for TGA, along with PCX, WBMP and the three PNM formats, so it has nothing to dispatch to for them. The TGA reader already exists behind pic_GetTGADims and pic_ReadTGA. What's missing is a codec object wrapping it, and a way for the table's translation unit to see that object. I'll declare kTgaGenericCodec as an extern const PicGenericCodec in the TGA codec header, following how the other codecs are exposed. That means the header needs the generic codec header included. The definition goes in tga_entries.cpp, where it reuses ReadAtEachDepth rather than a hand-written per-depth reader.

Detection maps depths of 8 bits or less to 8, 32 to 32, and anything else to 24. The codec advertises 8, 24, 32 and DIB output, but not 1-bit. The registry then includes this header and fills the TGA slot. A test should load an 8-, 24- and 32-bit TGA through the generic path and confirm the reported depth and pixels.